The list boxes behind the program's selectors are built on a QListWidget, which keeps a full item object for every entry. That is fine for the short sign, degree and minute lists. It does not scale when a list box has to hold a very large number of names, such as a long saved-name list. Filling such a list one entry at a time costs memory per entry and redraw work per append. I want list boxes that hold very many entries cheaply and fill quickly. They must still behave exactly as now: no entry current until one is chosen, single selection, and the same counts, text and selection through the list box interface.

Today SelectorList derives from QListWidget. QtListBox forwards listCount, addItem and clear straight to it, and every addItem turns the UTF-8 text into a QString and makes a QListWidgetItem. Selection is read through selectedItems() and row(). The cost is per entry: an item object and a QString each, plus a model row insert and view update for every single append. With a huge list that overhead dominates, even though the view only ever paints the handful of rows it shows.

My plan is to make SelectorList a QListView over a small list model of my own. The model stores all entries as one std::string, plus a vector of end offsets. Each entry then costs an offset beyond its bytes, and data() builds a QString only for the rows the view asks for. I keep the QListView rather than a QListWidget subclass with lighter items, because the widget always owns items. Appends are batched. append records the text and schedules one queued publish, and publish runs beginInsertRows/endInsertRows for everything still pending. A loop of appends inside a handler then becomes one insert once control returns to the event loop.

The catch is that count() includes unpublished entries but rowCount does not. So anything that indexes the view has to publish first. QtListBox::setListIndex must call publish before building a model index, and text/setText probably need the same care. The form code that fills the sign, degree and minute lists should publish them right away, and Show should publish the name list after Form_Load, so the window never opens with rows missing. clear has to reset the published count, and a stale queued publish after a clear must be harmless. The early return when nothing is pending covers that. The item view also must not allow editing, and the focus rule still has to clear the current index when nothing is selected.

Tests that reach for QListWidget must switch to SelectorList, the class name reported in the layout table changes, and currentRow becomes currentIndex().row(). The tests should pin the entry counts and texts, no initial selection, keyboard picks landing on the right rows, and setListIndex working straight after entries are added without an event-loop pass.